A damaged symbol or maker catalogue should be named to the user once, and the symbol pickers should then say that nothing can be chosen and leave the loco's symbols unchanged. The loco editor test that reads the cab loco must still have real symbols to choose from, so it keeps covering the normal picking path.

The editor-mode-one test builds a Station, sets the cab address to 3 and steps through the loco editor without ever loading a symbol catalogue. That only works while the pickers assume symbols are present. Once they check the catalogue and refuse with a "nothing can be chosen" message when it is missing or damaged, this test would stop exercising the real pickers and would instead land in the refusal path.

So the test has to load the shipped catalogue itself. I point App_State.program_folder at WVT_BUILD_DIR with a trailing slash, switch Settings.vk40_use on, and call VK40_LoadXML before driving the editor. That needs the catalogue_files header. Loading the real file keeps the test close to what users get, rather than hand-filling the catalogue tables. At the end I call VK40_Catalogues_Reset so later tests start from an empty catalogue, as the catalogue-file tests expect. The refusal itself, and the one-time naming of a broken file, belong to the catalogue-file tests, which put a damaged file in place and check both messages and that fzta and fxid stay as they were.